Several source files have lines longer than the project's column limit. The snprintf call in makeRequests and the one-line definitions of operator new and operator new[] are examples. Running the project's formatter over them rewraps them, so a format check fails or produces noise unrelated to the real edit. I want these files laid out the way the formatter wants, with no change in behaviour.

In this file, the snprintf that builds each synthetic request row puts several of its arguments on a line past the limit. The replacement operator new and operator new[] are each written as a single long line. Other files have the same problem in test tables, report printing and the request parser. There, an enum is squeezed onto one line and switch cases are grouped on shared lines. The fix is a pure reflow. I break argument lists where the formatter breaks them and give the operator bodies their own lines. I don't rename anything or restructure anything. The format string, the order of the randomBelow calls and the counted/uncounted calls all stay byte-for-byte the same.

The order of argument evaluation matters here. Each randomBelow call advances state, so I must not split the calls into separate statements or reorder them. Otherwise the generated rows would differ. The include order in one test file also moves, which is what the formatter's sorting probably wants. It is worth checking that no header depends on being included first. The test is that the build still passes, the existing Replay and Requests tests still pass unchanged, and the formatter reports no differences.